Every test program, and every build tree that runs the tests, launches ffprobe and ffmpeg again on the same clips in the test media cache. Each run asks for the same probe reports and the same per-frame hashes, so this is repeated work. The cost adds up when many test binaries or several build configurations share the cache. The outcome of one such run should be remembered beside the clip, so later runs reuse it instead of launching the program again. It must never be reused once the clip changes or a different question is asked. A half-written result must never be picked up.

Right now the helper that runs ffprobe writes the report to a temporary file with -o, reads it back, deletes the file and returns the text. The frame-hash helper does the same with ffmpeg's framemd5 output for rgb24 frames, then parses the lines. Neither remembers anything. Each test binary, and each build tree pointed at the same test media cache, pays again for a process launch and a full decode of clips that have not changed since they were generated.

The clips in the cache are stable files, so what an outside program says about them is a pure function of the clip's bytes and the arguments given. I want to store that answer next to the clip and look it up first. The key has to capture both sides. For the clip I use its size and its modification time to the nanosecond from stat. This is cheap, and it changes whenever the clip is regenerated. For the question I join the program name and its arguments with a separator that cannot appear in them, 0x1f. I hash the whole key with the project's FNV-1a 64-bit helper and print the hash as sixteen hex digits. The stored file is the clip path plus the hash plus ".report". Hashing the file's contents would be sturdier, but it would cost about as much as the probe for small clips. Size plus nanosecond mtime is enough for files only our generator writes.

To find which argument is the clip, I look for any argument that starts with the cache folder followed by a slash and can be stat'ed. If none qualifies, the function returns an empty path, and the caller runs the program as before. Files in temporary locations, and runs where the cache folder is unknown, are never cached. The "asked" list fed into the key is not the literal command line. It leaves out things that do not change the output, like -hide_banner and the -o target, which is a fresh temporary name every time. For ffmpeg I describe the request in short form ("framemd5 rgb24"), not the full argument list. If the ffmpeg arguments ever change meaning, that description has to be changed by hand too.

Several test processes may run at once, so writing must be all or nothing. I write to a sibling file named with ".part-" and the process id, flush it, and rename it into place. A failed flush or rename removes the temporary file. Two processes racing simply both write, and the last rename wins with identical content. A reader sees either nothing or a whole file. Reading treats a missing file as "not kept", and it fails only on a bad stream, which means an empty report file would count as valid. Only successful runs are stored. A failing ffprobe or ffmpeg keeps returning its error and leaves nothing behind. On a hit I still remove the temporary output file the helper created earlier, so no files are left over.

Beyond the new include for the hash function, the only other changes are two clip-builder calls whose argument wrapping I reformat. Their behaviour does not change. The ffmpeg command moves inside an else branch, and its parsing code stays as it is.

A test should show that a second call on a cached clip returns the same report without launching the program. It should also show that touching the clip, or changing the arguments, gives a different stored path. A path outside the cache should never produce a stored report, and a failed run should leave no file.